After a screen capture, the instrument's trailing prompt (and on a slow host, a late reply) is left unread. The next shell command can then take those stale lines as its own answer. Each exchange should start only once the previous command's reply has been fully read or settled, so captures don't corrupt later commands.

Today captureScreen takes the port lock, drains the serial input, writes "capture", reads the echo line with the long CAPTURE_TIMEOUT, and then reads screenBytes() of pixels. The prompt that follows the pixels is deliberately left in the input buffer, on the assumption that the next exchange's drain_serial clears it. That fails when the prompt arrives after the drain has finished, which can happen on a busy host or with a slow instrument. Then the next command reads the prompt, or other leftovers, as part of its own reply.

The port now has a replyOwed flag, and there is a shared shell::settle step that the other exchanges run before they drain. So captureScreen should follow the same protocol. It calls shell::settle before drain_serial, and it sets replyOwed right after writing "capture", because it never reads the prompt itself and so never clears the flag. A test should run a capture and then a command whose prompt from the capture arrives late, and check that the command returns only its own lines.